Writing a state file or finishing an audio file gives callers no way to run a last step once the new file is complete but before it takes the destination's place. I want that hook, so such a step can still abort the write and leave the old file untouched.

Today WriteStateFile writes the state through a pending file and puts it in place when complete. AudioFileWriter::Finish closes the libsndfile handle, marks the output failed with EIO if closing failed, and calls output.Commit(). A caller with a step that belongs between "fully written" and "in place" has two choices, and both are poor. Before the write, the write may still fail after the step has run. After the commit, the destination is already replaced.

So both entry points take a std::function<void()> beforeInPlace and hand it to PendingFile::Commit. The hook then runs at the one moment the pending file already defines. The parameter goes last with a nullptr default, so existing callers stay as they are. The header needs <functional>.

I still need to confirm that Commit accepts an empty function and runs nothing. I also need to confirm that if the hook throws, the pending file is discarded and the destination stays as it was. Tests should pin three things down: the hook runs once per write, the destination is not yet replaced when it runs, and a throwing hook leaves the old file intact.